When Execute runs a query with a large result in the SQL panel, the window waits until every row is read. Meanwhile the user can do nothing, and there is no way to cancel a long statement. The first rows should show at once. The rest should load while the window stays responsive, with a running record count. The user needs a visible Stop button, with Esc as well, that ends the read or statement and keeps the rows already read.

Today the SQL panel's toolbar has Execute, Open, Save, Print and History. The old query path closed LQuerySQL, opened it and read everything under a wait cursor before showing the grid. BEjecutarSQLClick also calls EjecutarSentencia directly for statements. I am moving the reading of large results into slices between events, so the user needs a control to end that read. It also has to cover long statements and saves. I build a Stop button with the same boton helper, give it the standard stop icon, and mention Esc in its tooltip so the keyboard route is discoverable. I place it right after Execute in the toolbar loop so the two sit together. A separate dialog would hide the grid, and a menu entry is too far from Execute, so a button is the better fit.

In the constructor I add a call to conectarLecturaSQL next to conectarPanelSQL. It wires the button, the slice reader and the status updates. Probably it also keeps Stop disabled while nothing runs. A test should pin down several things. After Execute the first rows show with a count ending in an ellipsis. The count grows as events pass. When the read finishes, all 1000 rows are present in order, Stop is disabled again, and no statement is left open on the connection.